The C++ sources have drifted from the project's formatting conventions. Some statements overrun the column limit, short case labels sit on one line, and includes are out of order. The code should be brought back into the agreed clang-format style so that future diffs stay clean, without changing behaviour.

In run_python, the ternary that fills run.error on a nonzero exit code is written as a single long expression. It checks the stderr text for ModuleNotFoundError. If found, it prefixes a message about the missing python3 modules (openpyxl, docx, xlsxwriter, xlwt, installed by scripts/install-deps). Otherwise it prefixes "python3 失败：". The continuation lines are aligned by hand and exceed the column limit the formatter enforces. So I only need to reflow the expression into the layout the formatter produces: the assignment breaks after the equals sign, the branches are indented, and the concatenated err goes on its own line.

The string literals, the condition and both messages must stay byte-for-byte identical, so behaviour does not change. I'm not hand-tuning anything or wrapping it in a helper. The goal is to match formatter output across the project so a formatting check passes, and the neighbouring test, xls and xlsx sources get the same pass. No new test is needed. The existing tests that run run_python, plus a formatting check run in dry-run mode, should show nothing changed semantically.